The coordinate table window has no undo or redo. Typing into a cell cannot be taken back with Ctrl+Z, and neither can a command that rewrites the grid. Pasting a block copied from a spreadsheet, with tabs and line breaks, does not fill several cells. Closing the window with unsaved changes loses them without warning. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+V to work as in other tables, and they expect to be asked to save before closing.

Today the in-place editor writes every keystroke into the grid model as it is typed: `LiveCellDelegate` connects `textEdited` straight to the model. So when the editor closes, nothing records what the cell held before. The window also has no notion of history to feed. I want one cell edit to become one undo step. That means capturing the cell's text when the editor opens, so the delegate gets an `opened` signal, and comparing it when the edit ends. Doing it per keystroke would flood the history, so I won't. `FinishEdit` re-bases the start text and then reports a changed cell through a `cellEdited` callback. The editor stays open, because the window has to flush a pending edit before undo, redo, a recorded command, or a save check, without closing anything. `closeEditor` flushes and then clears the start. A grid reset also clears it, since a reset probably tears down the editor.

Keys are the other half. While the editor is open, the line edit swallows Ctrl+Z and Ctrl+V, so I install an event filter on it. The filter and `keyPressEvent` share `TableKey`, which also handles ShortcutOverride. Undo and redo become signals. Paste goes to the table only when the clipboard text is a block (`IsBlock`) or when no editor is open; otherwise the line edit pastes plain text itself. Redo has to be checked before undo, because Ctrl+Shift+Z can also match undo. Tests should pin down that one typed session gives one step, that an unchanged edit gives none, and how each kind of paste is routed.